The GPX export source has formatting that doesn't match the project's formatter output. The coordinate range check is wrapped across two lines, and the closing namespace comment has only one space before it. Reformat so the file is clean under the formatter, with no behavior change.

Inside the GPX exporter's record handler, the rejection test for latitude and longitude is split across two lines. The break falls before the final longitude comparison against 180.0 minus kHalfLastDigit. The comment after the anonymous namespace's closing brace has a single space before it. The formatter's current style probably wants the condition on one line, given its column limit. It also probably wants two spaces before trailing comments. So running it produces noise in these spots, and this file should be brought in line.

This is purely whitespace. The condition keeps exactly the same comparisons: zero latitude or longitude, latitude outside -90 to 90, longitude below -180.0, or longitude at or above 180.0 minus the half-last-digit tolerance. It also keeps the same early return. I won't reorder or simplify the terms, because that would mix a logic change into a formatting pass. Existing tests should pass unchanged. Nothing new needs pinning down beyond confirming the formatter reports no diff for this file. Other files likely get the same treatment separately.